Locking and unlocking device buffers through the CPU-side copy costs more than it should. The first lock of a large vertex buffer clears the whole copy, even when the caller is about to overwrite every byte. Every unlock of an index buffer then scans the full buffer one index at a time to find the largest index. Both costs grow with buffer size, and both show up when big meshes are streamed. Make these paths cheaper without changing behaviour: bytes no lock has written must still read as zero, and the recorded maximum index must stay exact.

Today `copy` is a `std::vector<uint8_t>`. `Lock` resizes it to `size` when the sizes differ, and that zero-fills the whole buffer. On `Unlock`, after `glBufferSubData` uploads the dirty range, an index buffer goes through all `size / 2` entries with a scalar loop, doing a `memcpy` and a `std::max` per entry, to set `maxIndex`. The clearing matters only when some bytes are never written. The scan is a plain serial dependency on `highest`, which the compiler probably won't vectorize well.

I'll change `copy` to a `std::unique_ptr<uint8_t[]>` that is allocated at the first lock that needs it. When a vertex buffer's first lock covers the whole buffer (offset 0, bytes equal to `size`), I'll allocate with plain `new`, which leaves the memory uninitialized. The caller fills everything it locked, so no byte is left unset. Every other first lock uses `make_unique`, which value-initializes, so bytes outside the locked range still read as zero. Index buffers always take the cleared path, even for a full lock: `maxIndex` is computed over the whole buffer and bounds every draw, so garbage there would be harmful. The header comment on `copy` needs to state this rule. Its include changes from `<vector>` to `<memory>`, and the `.data()` calls become `.get()`. One thing still needs a look: the old code reallocated whenever the size differed, but now the copy is allocated only once. I think `size` is fixed after construction, but I should confirm that.

For the maximum, I'll keep sixteen fixed lanes of `uint16_t` and take a running max per lane over 32-byte chunks. That shape should let the compiler emit vector max instructions. Then I'll reduce the lanes and handle the leftover entries one at a time. Each chunk read ends at `2*(i+16)`, which stays within `size`. An odd trailing byte is ignored, as it is now.

Tests should check that `maxIndex` matches a scalar reference for counts of 0, fewer than 16, exactly 16, and non-multiples of 16, with the maximum placed both in the tail and in the last full chunk. They should also check that a partial first lock of an index buffer leaves the other bytes zero, and that a full first lock of a vertex buffer uploads exactly the caller's data.